vqString::Format hands every call to the C library's printf family, which pays per-call locale set-up even for the plainest formats such as "%d", "%g" or "%.2f". Format sits on hot paths, so this overhead matters. I want the common conversions produced more cheaply, with output that stays byte-for-byte identical to what the C library gives in the C locale. Numbers must keep ignoring the process locale, including for formats that still need the C library. Any format beyond the simple cases must keep working exactly as before.

Today Format probably does the locale work and then calls the C library's vsnprintf-style routine for every format, whatever it contains. The existing NumbersIgnoreTheProcessLocale test shows that a decimal-comma locale must not leak into "%g %.2f". The cost I want to remove is that set-up plus the generic printf machinery. Most callers only use a small set of conversions: d, i, u, x and X, then g, f and e, then s and c, with '-' or '0' flags, a width, a precision and l, ll or z lengths.

My plan is to scan the format once before formatting. If every conversion falls inside that subset, I format it myself: std::to_chars for the numbers, because it ignores locale by design, and plain appends for strings. If any conversion falls outside the subset, the whole call goes to the existing C library path. That covers '+' or '#' flags, '*', a precision on an integer, a length on a float, or '0' on %s. Deciding up front for the whole format matters, because the va_list cannot be rewound halfway through. A mixed approach, handling some conversions directly and passing others to the library one by one, would have to re-walk the arguments by type, which is fragile. I also cap width at 512 and precision at 64, so one fixed stack buffer always fits a %f result.

The edge cases are where printf semantics are subtle. Zero padding must go after a leading sign. "%.0g" must act like precision 1. Negative zero must print its sign. Large values such as 1e300 in %f produce long output. %u and %x take the int as unsigned, while %ld and %lld read long and long long. A null %s must print "(null)", as glibc does. %c with a width pads on the left, and "%%" stays literal.

The test should check the direct path against snprintf across a spread of doubles and integers. The doubles include 0.1+0.2, 1e-5 and -1e-300. The integers include INT_MIN, INT_MAX and a value wider than 32 bits. Each should run through a format string that combines the conversions, so any mismatch shows the failing value. A second check should prove that formats outside the subset still match the library. The locale test should also exercise the library path, with "%+g %'.1f" under a decimal-comma locale, so that both routes are shown to stay locale-free.